When a script is built to a path where a symbolic link already exists, the build currently writes through the link. The content lands in whatever file the link names, and that file is created if it does not exist yet. A cloned folder can carry such a link, so building there can write anywhere the link points. Instead, the built file should replace the link at its own path, and the file the link names, whether existing or missing, should stay untouched. Replacing an ordinary existing file should still keep that file's permissions.

Right now `DLL_SI_CreateBuildScript` treats a symbolic link at the output path as something to preserve. It resolves the link relative to the link's folder and writes the content into the target. A dangling link even causes its missing target to be created. The existing test pins exactly that. Both links remain links, `real/target.scir` ends up holding "new;", and `real/later.scir` is created with "late;". That made sense for a user who links a build output on purpose. It is wrong for a folder that came from somewhere else: whoever planted the link decides where our build output is written. The fix is to stop following the link and put a regular file at the requested path.

I won't make the build fail when the path is a link. The caller asked for a file at that path, and replacing the entry fulfils that. Refusing would break builds in cloned trees for no benefit. The writer probably needs to stop resolving the link at all. Opening the path for writing would follow it, so the file should likely be written beside the link and moved over the path entry, which replaces the link itself. The permission-keeping logic for an ordinary file must still apply, and the first half of the test (0640 kept, content replaced) has to stay green. The mode a link-replacing file gets is left open here and needs a decision in the implementation.

The test gets a new name and new expectations. Neither `link.scir` nor `dangling.scir` is a symlink afterwards, and each holds its own content, "new;" and "late;". The linked `real/target.scir` still reads "old;\n". Most importantly, `real/later.scir` does not exist, which shows that a dangling target is never created.